Headless runs driven by an input script are tied to the wall clock today. Script event times, the tilt sample and the exit-after deadline all follow real elapsed time, so a long scripted run takes as long as it would for a person. Its results also depend on machine speed and scheduling. I want an option for a fixed-step run on simulated time, where the script's times, the exit deadline and the dates the game sees all follow that simulated time. The script should also be able to mark named scenes, so a long run reports its progress as each scene is reached.

Right now LoopCore chooses either a FixedClock (when the script gives a clock start) or a SystemClock, and keeps m_start as a steady_clock time point. elapsedMs measures real steady_clock time since that point, and service delivers due events, the 20 ms tilt sample and the exit deadline against that. Anything else that paces itself, such as the frame pacer and the ticker, also sleeps on steady_clock. So even if I advance a simulated clock, the rest of the process would ignore it.

My plan is that with a fixed step the core owns a SimulatedClock, installs it as the process's monotonic clock, and also uses it as the date clock. Its start is the script's clockStartMs, or else the current system time. The wall-clock path keeps its FixedClock/SystemClock choice and is held in a separate pointer, and m_clock becomes a plain const pointer to whichever clock is active. m_start turns into a MonotonicClock::Duration read from monotonicClock(), so elapsedMs works the same way in both modes. service then splits into deliverDue(now) and nextDueMs(). The stepping path can then move time straight to the next due instant and never sleep. The core also records m_deliveringMs, so it knows which instant it is serving. I could have faked elapsedMs inside the core alone, but the pacers and the game's own time reads would still run on real time, so the clock has to be process-wide.

There are some edge cases. At terminate, tear-down waits for threads that sleep on the clock, while the main thread, which is the one that moves the clock, waits for them, and that would deadlock. So terminateOnce first advances the clock to the delivering instant and then lets it run free. stepping() has to check runningFree() for the same reason. The simulated clock's idle hook wakes the queue, and the destructor clears that hook so it cannot call into a dead core. A Scene event kind reaches an optional m_sceneHook, which the headless loop uses to print progress and mark frames.

Outside this file, FramePacer, TickerPacer and the game's time source need to read monotonicClock(), and the headless loop needs to pass config.fixedStep. Tests should check that script events fire at their simulated instants regardless of wall time, that the exit deadline counts in simulated milliseconds, that terminate does not hang, and that scene hooks fire in script order.